The phone-profile conversion test keeps its own copy of every profile's settings: frame size, rate, crops, audio codec and bitrate. That copy drifts whenever the program's profile table or the options the encoding job sends change. It also only checks the handful of options it lists, not the full set a real run sends. The test should take its cases from the program's own profile table and build each command line the way the encoding job does. Every distinct option set would then be checked on DVD-like input, and the test stays correct when a profile changes.

Today the test holds seventeen hand-written ProfileCase rows, each with a size string, width, height, a rate option ("-qscale" or "-b") and its value, two crop values, an audio codec, an audio bitrate and an extension. The test body starts from jobOptions on dvd.mpg and appends exactly those eight options before converting. The comment says the rows are both quality tables with duplicates removed, and that a crop a row keeps is sent as 0. All of that is a second copy of data the program already owns. One row spells its size "240X180" with a capital X, which shows the copy is transcribed by hand.

The profile table now lives in core/EncodingProfiles.h with no window dependency. encodingProfiles() returns the rows, designEncodingFields() gives the window's starting values, and writeEncodingProfile writes a row over an EncodingFields. With those, the test can rebuild what the job really does. It takes the design fields, writes the row over them, and asks converterOptions(fields, row.useQscale) for the option list. It then drops "-i" and any entry without a name, because the test supplies its own input and convert adds "-y" and the output. A kept field (nullptr in the table) then carries the design value instead of an assumed 0. I think that is more faithful than the old comment's rule. I could instead keep a table and add a check that it matches the program's table, but then the test still needs maintenance and still skips options outside the eight it knows.

Each case needs a width and height for the stream checks. I parse them from fields.frameSize after lowercasing and splitting on 'x', so "240X180" reads correctly. The extension follows the phone group: SX1 rows get ".3gp", everything else ".avi". The old list also ran one case as ".mp4", the last 264x200 row. I keep that by converting the last profile again with ".mp4". Deduplication compares the full option list plus the extension, so two rows that differ only in phones or content still collapse when they send the same thing to the same container.

Test names need rework. The old name was built from the fixed fields. Now the options vary, so the name is the case index, followed by each option value and the extension without its dot. Every non-alphanumeric character becomes '_' so gtest accepts the name. The index keeps names unique even if two sanitized strings collide.

The output file name also changes. A single "profile" plus extension would be reused across cases, so I add width and height to it. Cases with the same size and extension can still share a name. I expect each case to finish with its file before the next starts, but that still needs a look if runs are ever parallelised. The includes change as well: <cmath> goes, and <algorithm>, <string> and <vector> come in for the dedupe, the renaming and the case list.

What the test should pin down stays the same: options are accepted, the run succeeds, and the output has the asked streams at the parsed size, the audio codec taken from the fields, and a duration within 0.5 of the input. The difference is that every one of these now comes from the same code path the encoding job uses. A change to a profile row or to the option list is exercised automatically.